ScreenReader::keysAway wrongly says the keys have left a screen in two cases. One is when the screen's window is merely inactive and no other window of the app holds focus. The other is when focus sits in a popup or dialog that the screen opened. In both cases the reader handling built on it misbehaves. The keys should count as away only when another app window, such as the tray panel, has them, or when focus is truly outside the screen.

Today keysAway returns true whenever the screen's window is not active. That also covers the case where the whole app lost activation to another program, and the case where focus is nowhere. When the window is active, it checks whether the focused item is the screen or a descendant through isAncestorOf. A Popup's content item is reparented into the window's overlay, though, so a dialog the screen opened looks like foreign focus. I'll ask QGuiApplication::focusWindow() for the inactive case. It counts as away only if some window of ours has focus and that window is not the screen's. For the active case, isAncestorOf follows only parentItem, so I'll walk parents by hand instead. When I reach an item that inherits QQuickPopupItem, I hop to its popup's "parent" property, the item it was opened from, and go on from there. If the walk reaches the screen, the answer is no. Otherwise the keys are away if anything is focused at all. The behaviour with no focused item stays false, as before.

Tests should pin three cases. Focus in a dialog of the screen is not away. An inactive window with no app focus window is not away. Focus in the tray panel window is away. The reader-lag tests now activate the platform accessibility bus instead of calling QAccessible::setActive, which probably matters for these paths and needs checking.